The library can read HL7 values and decode their escape sequences, but it cannot yet go the other way. Any value written into a message has to be escaped with that message's own delimiters first, so that it reads back unchanged and does not break the message's structure. We want message editing to store arbitrary text safely, including line breaks and MLLP framing bytes.

Right now there is only decode_escapes and decoded_view, which turn sequences like \F\ or \X0D\ back into bytes. The new edit_text path splices values into the raw message text and says each value is escaped with the message's delimiters, so I need the inverse: append_escaped, which writes into a caller's string so edit_text can build its output in one buffer. Each of the five delimiters becomes its letter sequence, framed by the message's own escape delimiter. The letters follow the order the decoder's switch reads them, so when two delimiters coincide the encoder picks the one the decoder would match. A Delimiter can be two bytes, so I match bytes[1] too when size is 2, and only when i + 1 is still inside the text. Then I advance by the delimiter's length.

LF becomes \.br\. CR can't use that form, because it would decode as LF, so it becomes \X0D\. 0x0B and 0x1C get hex escapes so they are never taken for MLLP framing. I copy unescaped stretches as runs rather than byte by byte. Tests should check the round trip through decode_escapes for each delimiter, for multi-byte delimiters, for a delimiter cut off at the end of the text, and for CR, LF, 0x0B and 0x1C.